The device configuration dialog must refuse a TCP port above 65535 with the usual "Invalid data:Port" message, whatever the stored record could hold. A negative stage 2 alarm interval must be refused as "Invalid data:Alarm", shown once even when stage 1 is also negative.

The refused-on-OK table in DeviceConfigLogicTest already covers bad hosts, the all-fields case and a negative stage 1 interval. It has nothing for ports past the TCP range or for stage 2. My guess is that the port check follows what the record field can take rather than the TCP limit, so 65536 may slip through or wrap. I want the rule to be the protocol range, not the storage width. I pick 131071 as well as 65536 because, if the port is narrowed to 16 bits, those values would come out as 65535 and 0. A test on 65536 alone would not catch a check made after the narrowing.

For the alarm values I set both stage intervals to negative numbers. The table's expected messages then pin down that the Alarm complaint appears exactly once, not once per bad field. Both cases are table rows, so the message order stays fixed by the same test. The validation in the logic itself still needs a look, so that the port is compared as a wide value against 65535 before it is stored.